The includes in this debug-draw test file are out of order: "toolpath/linnet_params_least.hpp" and "toolpath/transform_point_d.hpp" are out of alphabetical place. The table of refused transform cases is also crammed onto one long line. Bring the file in line with the project's formatting so it reads like its siblings.

Today the project include block puts "toolpath/linnet_params_least.hpp" ahead of the host/control headers and "toolpath/transform_point_d.hpp" ahead of "toolpath/debug_draw.hpp". That breaks the alphabetical order the rest of the project follows. The same header sits out of order in other files, probably left behind by a rename or a mechanical edit, and those files get the same sorting. In WorkPlaneMappingOfPointsAndCurves, the refused array puts four initializers on one line that runs past the line limit and leaves the last one dangling below. I'll put each case on its own line, aligned under the opening brace, so each refused combination of direction, mode, entity and point is easy to read.

This is layout only. The include set stays the same, and the five refused cases keep their values and order, so the loop calling transform_point_d sees identical input. I'll move the two toolpath lines rather than rewrite the block, because the host/control group is already sorted. No new test is needed; the existing test should still pass unchanged, and that confirms nothing broke.